Tests that force a short or failed read of a configuration file currently do it through a process-wide global read hook. Each test has to set the hook and remember to reset it, and a forgotten reset or a test that stops early leaks the fault into other readers. The fake read should belong to one reader only, and tests should no longer need any cleanup.

Today a global function pointer, gReadAtHook, is defined in this file and declared extern in the header. InputFile::fill calls it in place of pread whenever it is non-null. Every InputFile in the process sees the same hook. So the ConfigReader test and the saveConfigChange test both assign it, drain or save, and then null it again by hand. An assertion failing in between leaves the hook set for the tests that run after. I want the hook to live on the instance. I'll give InputFile a ReadAt typedef matching pread's signature, a member m_readAt initialised to null in the constructor, and a setReadAt setter. fill then calls m_readAt when it is set and pread otherwise, keeping the existing EINTR retry loop.

The setting should survive open and close, so a test can set it before the file is opened. Callers that own an InputFile internally need a way to pass the hook through. ConfigReader probably forwards setReadAt. saveConfigChange probably takes a settings struct with a readAt field. The tests should still pin down that a read failing after the first block reports where it stopped, and that a short or failed read leaves the config untouched with no stray file.